The settings object misses two things the window already does. A game directory inside one of the player's own engine folders outside the game folder (such as a personal Quake 2 folder) is not treated as a mod, so "+set game" stays off. The engine's values also cannot be applied to the object the way the window applies them, so the two can disagree.

Today, when Game_Directory changes, `Settings::changed` checks only `inside_game(dir, game_root_)`. If the directory is there and its `game_name` is not "baseq2", it ticks and enables "set_game". A mod under a player folder such as /home/p/.yq2 fails that check. I'll keep the player's folders in the object behind a setter, since finding them belongs to the caller. If the game root is set and the directory is not under it, I try each player root and use the one that holds it. The game folder still wins, an empty game root stays as it is, and a directory outside every root still falls to the existing else path. A test pins this down: entering /home/p/.yq2/rogue ticks and enables set_game.

To take in engine values I could set each key directly, but that would skip the loading rules, where a malformed value takes its key's default. So I save the current text, write each (key, value) into its section through `settings_key` and `write_profile_text`, and run the result back through `load_tabs`. Keys that are not given keep their values. A test should feed the same values to the form and to the object, then compare the saved file and the q2config snapshot.